Several test fixtures repeat the same SetUp boilerplate. Each calls the engine setup, checks whether setup stopped, then creates one table and sometimes inserts seed rows. The schema auto-increment test's "Folders" fixture is one of them. Each fixture should only declare its table and rows, so that a new table-backed test costs less to write and the setup logic lives in one place.

Right now SchemaAutoIncTest derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns early if testsupport::setUpStopped(), and then calls db::createTable with an inline "Folders" layout. That layout has an autoInc "Number" field, a string "Name" of 30, and a unique "By Number" index. The statement-cache, search-operator and report-generator fixtures copy the same shape, some with hand-written INSERT loops. I'm adding a shared TableTest base whose constructor takes a layout and optional rows. Its SetUp creates the table and builds one INSERT from the layout's fields.

For this file I move the layout into a free foldersTable() function and pass it to the base constructor. The SetUp override goes away, and so does the using-declaration for EngineTest. Since no rows are passed, the base skips inserting, and seed() keeps adding rows itself. What matters is that the early return on a stopped setup still happens before the table is created. The existing auto-increment tests should pass unchanged.